Each of our benchmark programs carries its own private copy of the same small measuring helpers. These compute the median of a series of timings, the process CPU time (and, in the TFTP write benchmark, the CPU time of child processes), and the peak resident memory. The copies are identical or nearly so. When one is fixed or changed, the others drift. I want all the benchmarks to share one definition of these measurements, so they report numbers the same way and stay comparable. Their printed output should stay unchanged.

In this benchmark, the one that times tool writes against `curl -T` to a local tftpd-hpa, there are four helpers inside the anonymous namespace. `cpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `childCpuSeconds` does the same with `RUSAGE_CHILDREN`, so the curl runs started through QProcess get charged correctly. `median` sorts a copy of the vector and returns the element at `size()/2`. `fastest` takes the minimum element. The other benchmarks define the same `median`, and some define `cpuSeconds` and `peakRssKb` as well, each in its own file. That repetition is why I'm making this change. Nothing here is wrong yet, but five copies of one formula are a maintenance hazard.

I'm moving the shared ones into a common header, benchutil.h, under a `bench` namespace. The two CPU functions in this file differ only in the `who` argument, so I'm merging them into one function that takes the rusage target and defaults to `RUSAGE_SELF`. Plain calls become `bench::cpuSeconds()`, and the curl timing passes `RUSAGE_CHILDREN` explicitly. I prefer this over keeping two names: there is one formula, and the caller can see which accounting it reads. `peakRssKb` goes into the header too, since at least two benchmarks use it. `fastest` stays local because only this file needs it.

The behaviour has to stay exactly the same. The shared `median` must keep the upper-middle element on even sizes rather than averaging the two middle ones; otherwise existing figures change quietly. With `kRounds = 9` the series here have odd length, so that question doesn't arise in this file, but the other benchmarks use other round counts. Another benchmark also reads a negative value as "no window within 20 s", so `median` must not filter out or reject negatives. An empty vector was already undefined behaviour and stays that way. The CPU formula must keep adding microseconds divided by 1e6 to whole seconds, so millisecond deltas don't move. Children's usage only counts reaped children; QProcess waits for curl to finish, so reading after `waitForFinished` still works as it does now.

Because the header is shared, the functions have to be `inline` or otherwise kept from causing duplicate definitions if two files end up in the same target. They must also not collide with anything a benchmark still defines locally, which the namespace handles. Each benchmark needs the include, and its local copies have to go, or the bare names will become ambiguous or dead. I still need to check the build setup so the header's directory is on the include path for every benchmark target. I also want to confirm that no benchmark relied on a slightly different variant, for example one that also reads `ru_maxrss` through a local `rusage` it keeps using. The series benchmark calls `getrusage` directly for its own reporting, and that can stay as it is.

The `<sys/resource.h>` include can probably stay in the files that still use rusage types or constants directly. This one does, because it passes `RUSAGE_CHILDREN`. `<algorithm>` is still needed here for `std::min_element`.

For testing, the printed tables should come out the same in format, and the values should be of the same magnitude as before. A small check of `bench::median` should confirm it returns index `size/2` of the sorted copy, for both odd and even sizes, including negative entries, and that it does not modify the caller's vector. For `cpuSeconds`, it's worth checking that it increases monotonically under a busy loop, and that the children variant grows after a child process is waited for.